The reference pages describe every record of the line and train texts, but none gives a complete, working text to start from. Each text's page should open with a full example text built from every record's example under its section heading, one that compiles without error codes.

The catalogue already has what is needed. Each section carries its text and heading, each record has an example, and a catalogue test builds the full example text itself in a local helper, testo_esempi. It walks sezioni(), keeps the sections of the given text, and pushes the heading and then each record's example. The reference generator has no access to that helper, so the documentation cannot show the same text. Writing a second copy in the generator would let the two drift apart. I will move the helper into the catalogue header as testo_di_esempio, returning std::vector<std::string>, which needs the string and vector includes.

The test then calls the catalogue function instead of its own copy. It goes on checking that the two texts compile with code 0 and that removing any one record changes the output. That pins down what the reference page promises. In the reference page, a paragraph naming the text goes before the code block, and both come ahead of the per-section pages.